The login, user-modify and data-source dialog tests check that each line edit's accessible name equals its label text, and that the pick button has a name. That ties the tests to label wording and the accessibility layer rather than to behaviour. I want these tests to check only what matters: the password fields and no others are masked, every line edit keeps the length limit, and focus and tab order stay as they are.

Today `expectFields` takes a list of `Field` entries (name, label, masked). For each one it finds the named `QLineEdit` and checks its `QAccessible` name against the label, its echo mode and its `maxLength`. So the login and user-modify test, and the data-source test, are really asserting the label texts through assistive-tool names. They also only look at the fields they list, so a stray extra masked or unlimited edit would go unnoticed. I will replace it with `expectMaskedFields(dialog, masked, maxLength)`. It walks every `QLineEdit` child, collects the object names of those in `QLineEdit::Password` mode, and checks `maxLength` on each, naming the edit on failure. Then it compares the collected names to the expected list. That is stricter on masking and limits while dropping the label coupling. I will also rename the tests so "Labelled" is gone.

One edge is ordering. `findChildren` returns children in their order, so the expected list must follow it: `password` for login, `password` then `confirmation` for modify, and `databasePassword` for the data-source dialog. An edit without an object name would show up as an empty string, which is acceptable. The `QAccessible` include in the helper probably needs a look once nothing else uses it.